When the server's certificate is refused, the secure connection fails before anything is sent. Today, both sign-in and account setup report this as a lost connection and tell the user to check their internet, which is misleading. The user should instead be told what is wrong with the certificate: expired, not yet valid, untrusted, or issued for another name. They should also be told that nothing was sent and what they can do next.

Today a refused TLS handshake reaches the user as an ApiError of kind ConnectionError. AuthNotifier::parseError turns that into "Network error: Cannot reach the server…". The setup path in AccountSetupNotifier::errorMessage also has nothing certificate-specific and probably ends in a generic message. The real cause, which is in the QSslError list, is lost. My plan is to give ApiError an optional fault and a static constructor, certificate(fault, detail), that keeps the kind ConnectionError. Existing code that branches on kind keeps working, and only the two message paths check certificateFault() first. I will also add a certificateMessage() that returns wording the user can act on and is empty when there is no fault. I prefer this over a new Kind, which would ripple through every switch on kind.

Several QSslErrors often arrive together, such as self-signed plus host mismatch. So certificateFaultOf needs to pick the fault the user can act on first: another name, then expired, then not yet valid, then untrusted. Any error outside those groups maps to Other, and an empty list also gives Other. The client code that builds the error from the reply's sslErrors still needs wiring up and a look. Tests should cover each single fault, the mixed lists where the rank decides, and an unrecognized error. They should also check that sign-in and setup return the same text and that it says nothing was sent.